The stock holding import accepts VALUE fields that are not numbers. A line like " C003 , 1 000x" goes in with only part of its text read, and fields such as "abc", "-" or "NaN" are probably read as 0 or in part. A bad figure should instead fail the import, naming the line and quoting the text. Holdings already stored must stay untouched. A number too large to hold should get its own message that also quotes the text.

Today the import reads VALUE loosely, probably taking whatever number leads the field. That is why " 1 000x" counts as a good line in EveryLineIsAClientValue, and a typo like "1O00" or a thousands space like "1 000" silently becomes a smaller figure. The too-large case already fails, with the wording "the number 1e400 is too large". I want VALUE to go through the strict whole-field parsing that parseNumber already does for the other importers. It refuses trailing text, inner spaces, "NaN", "Infinity", hex, lone signs and so on. Leading and trailing whitespace stays allowed, so " 1000 " is still read.

To keep "too large" apart from "not a number", the parser has to report overflow separately. A plain empty optional can't tell the two apart, so it needs a way to say which. The messages then follow the INITMARGIN style: VALUE: "abc" is not a number, and VALUE: "1e400" is too large for a number. The tests should pin the exact line number and quoted text for "abc" on line 2 and for "1O00", "-", "1 000" and "NaN" on line 1. They should also confirm the holdings are kept after each failure, and that the first test's C003 line now holds a clean value.